The game makes no sound. Play events such as hits, pickups and menu moves happen silently, and there is no wind or night ambience. I want sound effects and ambience loops. They must not stall the game thread, and a machine with no audio device, such as a server, should simply stay quiet.

The platform header has sections for the clock, files, messages to the player and the drawing device, but nothing for sound. So the app has nowhere to send the events it already collects each frame. I'm adding a sound section with two entry points. One is a fire-and-forget effect call that takes a SoundPlay description from a new sounds header. The other sets the loudness of two ambience loops, which stays in effect until the next call. The contract in the comments matters. Mixing runs on the audio thread. With no device, both calls do nothing. When there are too many voices, or too many of one kind, the oldest voice fades out instead of being cut off. I'm not exposing channels or handles, because callers only describe what to play.

The SDL backend needs to open audio on its own thread, so that a slow search for a device doesn't delay the first frame. It also has to close audio during shutdown. Sounds requested before the device is open are dropped. The test platform records each play with the clock time, plus the last ambience level. Tests should check which effects an update produces and at what time, and that ambience holds its last value.